At design time, an in-memory table should be built from its field definitions when it is opened and dropped again when it is closed, so no scratch table lingers. With no fields defined, opening should fail with "You must define at least one field before you can open an in-memory table at design-time".

A TZIZIVUTable flagged with SetDesigning and SetInMemory has to behave like a temporary scratch area in the form designer. Opening it must create the in-memory table from FieldDefs, and closing it must remove that table again. Otherwise a table named like "Scratch" would pile up across repeated designer opens, or later opens would see stale structure. The open path probably needs a design-time branch that checks for at least one field definition and creates the table. The close path needs a matching drop. I still need to look at how the non-design in-memory path creates tables, so I can reuse it rather than duplicate it.

The test should pin the whole cycle. Opening with no field definitions must raise the exact message above. After adding one integer field "N", opening must succeed, TableExists must be true and FieldCount must be 1. After Close, TableExists must be false. The test uses a null owner and needs no session setup beyond what the fixture gives.